The ASN.1 reader returns the same error, ERR_LENGTH, for two different problems: data that simply ends partway through an element, and an element that is malformed or overruns its parent. Callers can't tell a truncated file from a corrupt one. A truncated read should report ERR_READ, and the header comment should say which failure each code means.

Today decode turns any ERR_READ from read_head into ERR_LENGTH, whatever the depth. It also returns ERR_LENGTH whenever a constructed element's or a primitive's length exceeds the room left. asn1ReadData returns ERR_LENGTH both when the element runs past the end of the file and when it exceeds ASN1_MAX_ELEMENT. The fix is to pick the code by depth. At depth 0, missing bytes mean the data ended, so the result is ERR_READ. Inside a parent, a child that doesn't fit overruns it, so the result is ERR_LENGTH. Deep nesting stays ERR_LENGTH even when the length also fits. In asn1ReadData I check the file bound before the size limit and give it ERR_READ. I leave the size limit on ERR_LENGTH.

The header comment needs to spell out these meanings. Tests should pin down the cases that change. Cutting the last byte, or cutting down to a single byte, should give ERR_READ. A child NAME overrunning its parent, a number cut by its parent, and an indefinite length should each give ERR_LENGTH. For the file path, the test should cover a whole element, a cut element and an empty file. A success there should also leave fd right after the element. Every failure must leave *result null.